Every unit-test fixture repeats the same reset of SceneSettings, AppState and the gfx and window-system fakes. Only some fixtures check for fake-recorded violations when a test ends. All fixtures should share one reset-and-check setup so no test suite can miss either step.

Today the Scene fixture derives straight from ::testing::Test. In SetUp it copies kInitialSceneSettings and kInitialAppState, calls gfxfake::Reset and wsfake::Reset, and then builds a device and camera. Its TearDown expects gfxfake::Violations() to be empty. Device has the same prologue and TearDown. FrameClock, WindowProcTest, EffectParams, MainLoopTest and Statistics reset the same state but have no violations check, so misuse of the fake goes unnoticed there. The copies are also starting to drift: MainLoopTest resets the fakes in the opposite order.

I plan a shared base fixture, ProgramTest, declared in tests/unit/fixture.hpp. It owns the reset in SetUp and the empty-violations expectation in TearDown. Scene will call ProgramTest::SetUp first and then do its own device setup. Its own TearDown goes away, since the inherited one does the same check. The base check probably now runs in fixtures that never had it, such as Statistics. That fixture likely needs to release what it creates, and to draw inside a BeginScene/EndScene pair, before handing off to ProgramTest::TearDown. Otherwise it may record new violations. Existing tests should keep passing, and any new violation in the newly covered fixtures should be checked to see whether it is a real misuse of the fake.